Two test files each keep their own private copy of a helper that reads /proc to tell whether a thread is asleep. Each also hand-rolls a 30-second polling loop around it. I want that check and the "wait until asleep or finished" step to live in the shared test wait utilities, so tests stop duplicating them.

The delivery test and the temporary sink test each define an `Asleep(pid_t)` helper. It reads /proc/self/task/<tid>/stat, finds the last ')' so that a process name with spaces or parentheses cannot confuse it, and reports 'S' or 'D' in the state field. Around it, each test spins a loop: sleep 1 ms, stop when the other thread finished or fell asleep, give up after 30 s. The shared `WaitFor` already does the polling, with backoff capped at 25 ms and the common `kDeadline` of 60 s. So the clean move is to put the stat reading into a shared `ThreadAsleep(int)` and wrap the whole condition in a waiting helper built on `WaitFor`. I'll take an int tid rather than pid_t so the header stays free of system includes. Callers then have to declare their atomics as `std::atomic<int>`.

Edge cases are already handled. A tid of 0 means the thread has not stored its id yet, so it must never be treated as asleep. A stat file that is missing or too short has to return false. The callers keep their `EXPECT_FALSE(done)` after the wait, so behaviour stays as it was apart from the longer, shared deadline. The copies in both test files, and any includes that only they used, need to go.